When a client sends a WebSocket frame the protocol forbids, the console session just drops both connections. The client never learns why. Examples are a reserved bit or opcode, a stray continuation, an oversized or fragmented control frame, a bad close payload, or text that is not UTF-8. The session should answer such a frame with a close frame carrying the matching code: 1002, or 1007 for invalid UTF-8. It should then end the shell. No frame of any kind should ever reach the client after a close frame, whichever side ends first.

Today `ProxyConsole` runs two loops. The pump thread copies shell output to the client as binary frames. When the shell side ends, it sends a close frame with the literal payload for 1000, unless the atomic `client_ended` says the client side already finished. The reading loop on the calling thread pulls frames through `FrameReader`. When `reader.Next()` fails, it simply breaks, sets `client_ended`, and calls `close_all`. A protocol violation therefore looks exactly like a dropped connection, and the client gets no reason.

There is also an ordering gap. The check on `client_ended` and the send that follows are not one step. Separately, after the pump has written its close frame, the reading loop can still answer a ping with a pong before `close_all` runs. So a frame can follow the close frame, which the protocol forbids. Holding `send_mu` only serialises individual writes. It says nothing about which write is last.

I'll make "the session's last frame" an explicit, single decision made under `send_mu`. A `finished` flag guarded by that mutex replaces the atomic. `finish(code)` sets it with `std::exchange` and, if it was the first caller and `code` is non-zero, writes a close frame with `ClosePayload(code)`. `send` refuses to write once `finished` is set and now returns whether the frame went out, which reads more naturally than the old error-returning form. Splitting out `write_frame` lets `finish` write while already holding the lock. I considered keeping the atomic and just adding a second close path in the reader. That would still leave the check-then-send race and the pong-after-close case, so the flag has to live under the same lock as the writes.

The reader gets its code from `CloseCode(f.error())`. I still need to confirm that it yields 1002 and 1007 for the right faults and 0 for plain read failures, where no close frame should be attempted. A client close frame and a failed `SendAll` to the shell both keep code 0. An existing test expects a client close to end the session without an answer. The pump calls `finish(0)` when a send fails, meaning the client is gone, and `finish(kCloseNormal)` when the shell ends. Whichever side finishes first wins. If the reader has already sent 1002, the pump's next `send` fails, it calls `finish(0)`, and that does nothing. If the shell ended first, the reader's later `finish` with any code is likewise a no-op. `<atomic>` goes and `<utility>` comes in for `std::exchange`. The header comment should describe the new close codes and the no-frame-after-close rule.

One subtlety is the over-limit frame test. Whatever `CloseCode` returns for that error now decides whether a close frame appears there, so I need to check that test's expectations still hold.

The test should feed each forbidden frame, then a valid text frame, and check several things. The client should receive exactly one close frame with a two-byte payload holding the expected code, and nothing after it. The shell connection should close. The shell should receive only the payload of frames preceding the bad one. Cases include reserved bits and opcodes, an unstarted continuation, a new message inside a fragmented one, fragmented or 126-byte pings, one-byte closes, close code 1005, invalid UTF-8 in a single text frame, across fragments, and in a close reason.